The event loop only builds on POSIX today. Its objects carry raw integer descriptors, registration flips them to non-blocking and reports errno values, and the loop waits on a readiness poller with an eventfd for cross-thread cancellation. Error codes elsewhere are errno values or bare literals. I want the loop's object, key, queue, timer and operation rules to stay as they are on every system, with only the issuing and waiting part specific to a platform. Owners should get the same callbacks, states and portable error codes everywhere.

Right now an IoObject holds `int handle` and `int socket`, and the loop keeps `poller_` plus `wakeup_`, an eventfd that CancelFromOtherThread writes. Register makes the descriptor non-blocking (except positional files), joins the poller and hands back errno on failure. The implementation tracks readiness with a `kLoopWatched` bit and moves bytes through the TransferTarget helpers in platform/io.h. kIoCancelledError is a constexpr copy of `platform::kCancelledError`, and kIoNoKeyError is the bare literal 8.

All of this assumes a readiness model where I wait until a descriptor is ready and then do the read or write myself. Completion-based systems are the other way round: the request is issued first and the system reports when it has finished. A thin wrapper around a readiness poller cannot cover both. So the platform layer has to own issuing each request as well as waiting for news. The portable side keeps the objects, keys, ready queue, timers and the rules for partial transfers, end of stream and time-outs. I could scatter platform conditionals through event_loop.cc instead, but that spreads system details into the scheduling logic I most want to keep single. A separate event port type with its own per-request slot in each object keeps that boundary in one place.

The header therefore swaps the descriptors for platform file and socket handle types and replaces `poller_` and `wakeup_` with one port member that CancelFromOtherThread wakes. Each object gets a port slot holding the state of its request. The private interface gains Collect, to gather what a finished request moved, and Unmoved, to turn a port status in which nothing moved into an outcome. Errors become portable codes: kIoNoKeyError becomes kErrorNotEnoughMemory, and Run reports kErrorAlreadyRunning when re-entered. The platform's cancellation code is probably defined per platform outside the header, so kIoCancelledError turns into a const reference rather than a constexpr. I still need to check every use, because it can no longer appear in a constant expression or a case label. I am also adding Discard for owners that keep a handle in the object whether or not it is registered: it unregisters a registered object or just closes the handle of an unregistered one.

The comments need to stop naming errno, SIGPIPE, pread and pwrite. Edge cases stay as they are: end of stream on a zero-byte read, a broken pipe or a reset connection, and regular files finishing at once whatever their kind. Writes to a pipe whose reader is gone still need the broken-pipe signal ignored, which start-up does through platform::IgnoreBrokenPipe. A registration failure now returns the system's code from joining the port rather than an errno from changing descriptor flags.

Outside the loop, the implementation drops its poller includes and the wakeup token and builds port transfers from the rest of each operation. Other users of errno and literal codes move to the shared codes too; the archive reader and writer switch EINVAL and 8 to kErrorInvalidValue and kErrorNotEnoughMemory. Whatever still includes platform/io.h needs a look.

Tests should pin down these behaviours:
- A stream read that hits end of stream sets kIoStateEndOfStream, with `position` reporting progress.
- A write to a closed pipe ends as end of stream rather than killing the process.
- A cross-thread cancel wakes a waiting loop and fails the operation with kIoCancelledError.
- Positional-file transfers complete at once.
- Running out of keys yields kIoNoKeyError.
- Discard closes the handle of an unregistered object and fully unregisters a registered one.
- A nested Run fails with kErrorAlreadyRunning.